The renderer (gyrolux-render) only draws surfaces named one by one on the command line, or a scene file. To render a FreeSurfer subject, the user has to spell out each hemisphere's surface and statistics path. It should accept a subject folder in place of surface arguments, use the usual FreeSurfer files inside it, and allow a subject's overlays to colour the surfaces. A bad subject request should be refused up front with a clear usage error. The help text should show this third way of calling the renderer.

Right now parse_figure_options refuses a command with no surfaces and no scene: "no surface given". It also refuses --column, --limits, --threshold, --underlay and --legend unless --stats files or a scene are given. The shared option table now knows --subject, --hemi, --surf, --overlay and --annot, so the renderer has to stop rejecting a subject-only call. A subject counts as a source of surfaces on the same footing as a scene. I pass the request through gyroscene::figure_subject into gyroscene::check_subject_request and return its message as a usage error. That way a wrong folder or a bad hemisphere/overlay combination fails at parse time, not halfway through rendering. Putting the check in the shared subject code, not here, keeps the viewer and renderer judging a request the same way.

The colouring-option guard needs care. Overlays are statistics of each hemisphere, and the first one colours it. So --column, --limits and the rest are meaningful once any overlay is given, even with no --stats. I relax that test to also allow non-empty overlays. I leave the "statistics files for surfaces" count check alone. With a subject and no plain surfaces it would object to any --stats file, which seems acceptable for now but probably deserves a look.

The usage block gains a --subject line, and the SURFACE description says there may be none when --subject is given. Tests should pin down three things: a subject alone is accepted; check_subject_request's message comes through; and --limits with only --overlay is accepted while the same option with nothing to colour is still refused.